Several shell tools of the installation are not held to account. If the run script is interrupted while DOSBox is solving (Ctrl-C, a closed terminal, a kill), it should report which signal ended it, exit with the usual status for that signal, and remove the temporary links it made. The manual's build should fail when a picture cannot be made or is missing, not produce a PDF with holes. The viewer scripts (MyEditor.sh, notePad2, Plotvanes) should pick whatever editor, terminal or gnuplot is installed, and say plainly on the error output when the file name or the program is missing. Running Demo by path should also be covered.

The run path is already exercised through ScriptInstallation::run, which starts /bin/sh with XFSZ ignored and a file-size limit, then execs run-TolW.sh. The fake dosbox on PATH logs its arguments one per line, lists the mounted C directory, and copies TOLVIK.IN to TOLVIK.OUT unless DOSBOX_FAILS is set. Nothing yet checks what happens when the run is interrupted mid-solve, which is when users most often stop it: they press Ctrl-C in the terminal, or the terminal closes.

To imitate that, I give the fake dosbox one more switch, DOSBOX_SIGNAL, on which it does kill -s to process group 0. That reaches the whole group, as a terminal's Ctrl-C would, instead of only the script. The danger is that the child shares the test runner's process group and the test itself would be killed. So before the exec I make the child call setsid through QProcess::setChildProcessModifier. That puts the script in its own session and group, and a signal to its group reaches no test. This needs unistd.h. Sending the signal from the test by PID would be simpler, but it would hit only the outer shell and not check how the script reacts to a group-wide signal while a child runs.

For TERM, INT and HUP I expect exit statuses 143, 130 and 129, the shell convention of 128 plus the signal number. I also want the link directory gone afterwards. The second line of the dosbox log is the "mount c <dir>" argument, so the third space-separated field onward is the path. It must start with /tmp/tolvik-run. and must no longer exist. I use the signal name as the QVERIFY2 message so a failure says which one broke. The run script itself probably still needs traps that clean up, print the signal, and re-raise or exit with the right status. I still need to check that against its current code.

For the manual, the test already builds pictures and the PDF and compares heading levels. I add two failure cases. MANUAL_PICTURES pointed at a directory under a regular file cannot create it and must exit 1. RENDER_MANUAL run after run.png is removed must also exit 1, not silently leave the picture out. These sit before the pdfimages check, which still reads the good PDF at path; the broken render writes to a separate n.pdf.

The viewers get a data-driven test. Each row names a command, the fake programs installed on a PATH that contains only a temporary bin, and at most one environment setting. Each fake program echoes its own name and arguments. I link in dirname because the scripts probably need it to find their own directory. The expected string joins exit status, trimmed stdout and the first three words of stderr. The rows fix the order. $VISUAL wins even over an installed gedit. A graphical editor comes before a terminal one. $EDITOR, then nano, then vi run inside x-terminal-emulator or xterm, and x-terminal-emulator is picked when it is the one installed. A terminal editor with no terminal exits 127 with "no terminal", and no editor at all gives "no text". notePad2 uses kate. Plotvanes runs gnuplot -persist, or exits 127 with "cannot show". Each script with no argument exits 2 with "no file". Keeping stderr to three words leaves the wording after that free.

Finally, the terminal test copies demos/ExNASA.1.Tolv as well and runs Tolvik/Demo from the parent directory, not only Demo2 and Run-Me. It checks that ExNASA.1.out shows the solve happened in demos, which pins Demo to that example and to the demos working directory.